The help viewer tests point the program folder at the data directory in the source tree. A stray settings write or a changed help file there can therefore leak into the checkout. The "missing documents" case uses a fixed name under the system temp directory, which could already exist or be shared with another run. Each test should get its own private program folder with just the help documents copied in, plus a truly empty folder for the missing-documents case. This matches how the page and shell tests now handle their folders.

Right now SetUp sets AppState.AppFolder to VARKEL_SOURCE_DIR plus "/data", so the help form reads its documents straight from the source tree. MissingDocumentsLeaveWhatTheBoxShows builds a path under temp_directory_path named varkel_no_help_here. Nothing creates or removes that path, so the test only passes as long as nobody has put help files there. The sibling page and shell fixtures are moving to the shared TestFolder helper from support/test_folder.h. I'll do the same here so every fixture isolates itself the same way and the std::filesystem include can go.

The fixture gets two TestFolder members. programFolder_ has the help documents copied in through CopyHelpDocuments() in SetUp, and AppFolder points at its Path(). emptyFolder_ is the empty folder the missing-documents test needs. Copying the documents, instead of linking to the source folder, keeps the helper in charge of which files exist, and probably of cleanup too. TearDown still unloads FormHelp1 when it is loaded, and that doesn't change. The existing tests should pin down two things: that QuickStart and the other documents still load from the copied files with their bold headings, and that an empty folder leaves " Help will be available soon." in RTBox1 after the buttons are pressed.